The loading-state bookkeeping is scattered. The stop flags, the busy pointer and the IsLoading flag are set and cleared by hand in the folder load and in Add Images, and an error path can miss a reset. That state should be owned by one loading run that the load goes through. The benchmarks, which call the folder load directly, have to keep working and keep timing the same fresh folder load that Add Images performs.

Today LoadImages sets StopEnabled, StopLoading and the busy pointer itself, and addImages wraps it with IsLoading and a check for IsClosing. Its catch blocks repeat the resets, and they are not symmetric: the catch in LoadImages never restores the default pointer. I am moving that lifecycle into a LoadingRun object that the caller creates and passes in, so LoadImages will take a LoadingRun& and call run.showBusy() and run.offerStop(). The run then owns the reset, probably in end() and the destructor, which still needs checking.

That breaks every benchmark that calls LoadImages(ctx, folder, false, 0, 0) directly, and there are several. I could build a LoadingRun inline in each one, but that spreads the same detail everywhere. Instead I will add BenchCorpus::LoadFolder, which creates the run and does a fresh, non-from-here load the way Add Images does. Each benchmark then drops its load/Loading.h include and calls LoadFolder. A test should confirm that ImageCount still matches the expected count after a load.